When the view replaces its walk, or is left without one because another survey is opened or the open one is closed, the segment data dialog still shows the old walk's point buttons, a running walk timer and its save state. The dialog should come back to a clean starting state so the operator can begin again without stale controls.

Today the dialog has ShowSaveState, which the view calls when it has made another walk. It only updates the red line, Retry and "Save a copy as...". The walk timer keeps running, and the radio buttons stay enabled and checked for points of a walk that is gone. New Segment may also stay disabled. The close path is being reworked so that CloseSurvey goes through CSafeExit and then DiscardSurvey. The open survey can also simply close and leave no walk, and the dialog needs one entry point for both cases.

I'll add a WalkReplaced slot. It stops m_WalkTimer, resets the point buttons to disabled and unchecked, enables IDC_NEW_SEGMENT, and then calls ShowSaveState. It deliberately keeps the segment numbers and the point mode until the next New Segment. BEGIN ! should also be offered; the lines I write only enable New Segment, so whether BEGIN ! is offered through ResetPointButtons or somewhere else still needs a look. The view's callers, probably DiscardSurvey and the code that opens a survey, need to switch from ShowSaveState to WalkReplaced, and ShowSaveState's comment no longer mentions the view. A test should pin down three things after a replace: the timer is stopped, the radio buttons are unchecked and disabled, and New Segment is enabled.